The serial port can only be opened the way the old window did it, through its own calls for "COM n" choices and device paths. The card session is bound to that class and keeps its own environment and retry timing. If the chosen device is missing, or is unplugged while in use, nothing brings the link back once the device returns.

Wanted: the serial port behaves like any other transport, takes its settings through the shared transport interface, and reopens a missing or lost list device as soon as it is present again. It must not try to open the device while it is still absent. Windows keeps its usual port list behaviour.

Today SerialPort has three ways to open a list entry. ConnectPort opens one directly. ComboBox1Change closes the port, clears m_opened, then connects. OpenDevice handles paths. The generic open(PortTarget) sends list entries to OpenPort(ModeStringFor(target.url())) and paths to OpenDevice. The LastDevice, LastFailure, LastFailureDetail and LastFailureKind accessors only rename farEnd(), failure() and DescribeFailure. CardSession builds a SerialPort itself, holds m_serial and m_environment, and resets m_retryMs in transportChanged. That ties the session to this one transport and leaves no general way to bring a lost device back.

I fold the public entry points into open and close, with a private openTarget doing the work. open means a new choice, so it clears m_opened the way ComboBox1Change did. reopen keeps m_opened, so after a loss only the same device counts, which matches what DeviceAvailable already promises. openTarget records the target in m_target so reopenDue knows what to look for. For list entries a small ModeOf helper picks the mode string. If the entry is parsed, with entry > 0, it uses url(). If it is the window's raw choice, it uses the text, probably because only the text keeps ModeStringFor's fifth-character rule. configure takes the environment from LinkSettings, and only when one is set. The accessor wrappers go away, because callers can use farEnd(), failure() and DescribeFailure directly.

reopenDue always says no on Windows, where the port list stays as it is. Elsewhere it only applies to list-entry targets whose failure is NotFound, NoDevice or Gone. "belegt" and permission failures should not retry in a loop. Device paths are not auto-reopened here. The check uses DeviceAvailable, which looks the device up without opening it, so nothing is tried while the device is absent. CardSession now gets its transport from a form, passes settings through configure, and gains setLinkSettings, which keeps the current environment. The retry-delay reset leaves transportChanged. I still need to check where the session's reopen timing goes now.

The existing tests need to go through open(PortTarget::ListChoice(...)) plus PortOpen(), for example with a small Choose helper. They should read farEnd(), FailureCause(failure()) and DescribeFailure(failure(), environment()). They must keep pinning the fifth-character rule, "Com:" with "nicht gefunden", reopening a held port, and "belegt von … (PID n)". New tests should show that reopenDue stays false while a device is absent and becomes true once it is back. They should also show it stays false for busy ports and for path targets.